With the local zoom tool active, dragging a frame on the drawing goes down the same path as the drawing tools, so it ends up trying to create a document object instead of zooming. The frame should zoom the view into the dragged area, add nothing to the document, and leave the saved state alone. Zooming is a view action and must not change the drawing.

Today CreateObjectForTool collects the drag points into m_pointList and then passes m_toolCode to CreateToolObject for every tool. When that returns an element, the code adds it with AddElement, resets m_escapeKey and calls MarkModified(1). The local zoom tool, code 19, has no object of its own, so it should never reach that path. I will give code 19 its own branch ahead of CreateToolObject. In that branch I build a CDoubleRect with SetFromCorners from the first two points and pass it to OnLocalZoom. If fewer than two points were gathered, nothing happens. This branch skips MarkModified and the m_escapeKey reset, because no element was added. I keep the check next to the point gathering rather than inside CreateToolObject, because that function's job is to return an element, and a zoom has none to return.

AddElement now lives with the other element add/remove code, where the raw-pointer overload wraps the element in a unique_ptr. So I delete the old definition here, or the two would clash at link time. A test should drag with the local zoom tool and check three things: the document's object count is unchanged, its saved state is unchanged, and the zoom receives the frame of the two corners, whichever corner the drag started from. A second check is that a single point leaves the view untouched.